Pressing Escape in a secondary window, such as the schematic dialog, does nothing today, so the window can only be closed with the mouse. Escape should close any window other than the main one, just as its close box does. A modal window shown this way should then end with the cancel result.

TForm::keyPressEvent currently handles only Return and Enter. A focused TButton takes the key itself, and otherwise the default button does. Escape falls through, so a dialog ignores it. The close box already closes a form, and for a modal show that ends with mrCancel. The simplest faithful behaviour is therefore to call close() on Escape and return. That reuses the same path and avoids setting a modal result by hand, which would skip whatever close handling the form does. I exclude the main form, checked with Application->MainForm() != this, so that Escape never quits the program. I also guard against a null Application. I require no modifiers, so that combinations such as Shift+Escape are left alone.

Alongside this, the includes move to their "app/" prefixed paths and are sorted. A test on the schematic window should press Escape on the focused widget. It should then check three things: ModalResult is mrCancel, the form is hidden, and Form1 is enabled again. If Escape did nothing, the test should click Button1 so that the modal show still ends and the test cannot hang.